The find-and-replace header drifts from the project's clang-format layout: its trailing field comments are misaligned. Code that builds a ReplaceRequest without naming Only can also draw missing-initializer warnings. Make the header match the formatter and let such requests compile cleanly, with no change in behaviour.

The trailing comments on FindFieldInfo's Name and Caption, and on ReplacePlan's Fields and Controls, do not line up with their neighbours the way clang-format lays them out. A formatting pass would flag them every time. I am reflowing the same way in the other sources, so I align these columns to match and touch nothing else in them.

ReplaceRequest::Only is a std::optional with no default member initializer. A caller that aggregate-initializes a request, for example with designated initializers that set only Find and Replacement, probably gets a missing-field-initializers warning. Giving Only an explicit "= {}" quiets that. It keeps the same empty-optional value, so "none: every result" still holds. A test should build a request without Only and confirm that PlanReplace still acts on every matching result. The other fields and the layout of ReplacePlan stay as they are.